Dithering a large image to black and white is slow. Every pixel is read through the general per-pixel colour lookup. Every error-diffusion tap recomputes a full buffer index and performs an integer division. Every output pixel is written through the general single-index setter. The work per pixel should drop substantially on big images, and 24-bit sources, the common case, deserve a direct path. All diffusion kernels, including Stevenson-Arce, should keep the same overall look, the same bottom-up row handling and the same 1-bit black/white palette output.

Today `diffuse` walks every pixel and, for each one, loops over the full `rows × span` weight grid. It skips zero weights only inside the innermost loop and does `err * wgt / k.divisor` for each live tap. Each read and write rebuilds a `y * w + x` index with several casts. `stevenson_arce` duplicates that same loop body with its own local `Tap` array and a divisor of 200. Around these, `CxImage::Dither` fills `grey` by calling `p.colour_at(x, h - 1 - y)` per pixel. It writes the result back with `out.set_index` per pixel. None of this is wrong, but it is all general-purpose machinery inside the hottest loops.

The cost is repeated per-pixel overhead, not algorithmic. My plan is to hoist the `Tap` struct to namespace scope and write one shared `diffuse_taps` routine. `diffuse` will turn its weight table into a compact list of non-zero taps once, and `stevenson_arce` will pass its table with divisor 200. Inside the shared loop, I take a row pointer for `grey` and for `bits` once per row, so a tap becomes `row[dy * w + nx]`. Since every `dy` is non-negative, only `nx` against `0` and `w`, and `ny` against `h`, need checking. I also skip the whole tap loop when `err` is zero, which is frequent on flat areas.

The divisions go away by pre-scaling each weight to 16-bit fixed point (`weight * 65536 / divisor`) and using `(err * weight) >> 16`. This is not bit-identical to the old truncating division. The scaled weight is itself truncated, and an arithmetic right shift on a negative product rounds toward negative infinity rather than toward zero. So small negative errors lose a little more. I accept that drift as invisible in a dither, but exact-output regression data will need regenerating. Overflow looks fine: `err` stays within a few hundred, and the weights are below 65536, so the product stays well inside `int`.

For input, I special-case `p.bpp == 24`. I read the source row with `p.row(src)` and step three bytes at a time, building `RGBQUAD{q[0], q[1], q[2], 0}`. That assumes the stored byte order is blue, green, red, matching `RGBQUAD`'s field order, and I should confirm it against `colour_at`. Other depths keep the `colour_at` path, so paletted and 32-bit images behave as before.

For output, I write bits straight into `out.row(h - 1 - y)` with `o[x >> 3] |= 0x80 >> (x & 7)`. This depends on two things I still need to check. First, `like` must hand back zero-filled pixel rows. Second, `set_index` must use MSB-first bit order for 1 bpp. If the buffer is not cleared, set bits would leak through from garbage. Only set bits are written, because black is index 0.

A test should dither a 24-bit image and the same image converted to 8-bit. Both should produce the same `grey` and therefore the same bitmap. It should use widths that are not multiples of 8, to exercise the last partial byte and the `nx >= w` edge. Very narrow images, narrower than Stevenson-Arce's ±3 reach, are also worth covering. The test should compare the output bit by bit against a `get_index` readback. And it should check that uniform black and uniform white inputs stay uniform, since that is where the `err == 0` skip and the new rounding meet.